The tests for the plain command base and the widget base leave some of their default behaviour unchecked. Nothing records what a bare command reports as its kind, whether it can run, how it answers the activate, apply and cancel steps, and what its host queries return. Nothing checks that a widget gives back its receiver interface when asked by name. Tests should fix these defaults so that a later change to them shows up as a failure.

The existing tests cover the extended command base's context handling and the naming of widget controls. I want a test for the plain CompBaseCmd defaults through a derived BareCommand that adds nothing. It should check that kind() returns 3 and that canRun(nullptr) returns false. It should check that activate, canApply, apply and cancel all return true, that hostQuery33 returns 1, and that hostQuery34 through hostQuery37 all return false. Those numbered names are unclear, so the test only records the values the base returns and makes no claim about what they mean.

For the widget, I add the check to the end of the existing control-identity test, where a named widget already exists. It calls queryInterface("IGuiReceiver", &out, false) and expects out to equal the widget cast to IGuiReceiver*. The pointer has to be the adjusted base pointer, not the object's start address, because under multiple inheritance those two can differ. A similar check for the subject's own interface probably sits in another test, so the two should follow the same pattern.